Pressing Escape closes the program at once. There is no option menu, so a player cannot pick a controller, set the music or effects level, read the instructions or see the credits. Nothing is remembered between runs: the levels and controller in kreel.cfg and the high score in hiscore.dat are neither read nor written. Escape should open a menu with these screens. "OK" should save the settings and "Cancel" should not. Leaving should keep the high score. A missing kreel.slb, kreel.cfg or hiscore.dat, or a sound device that cannot start, should end the program with a clear message.

The program tests already check loader messages for missing or corrupt files, display failures injected one call at a time, and Escape leaving through the close request. They have no coverage for sound or settings because the program has neither a menu nor persistent settings. Today Escape on the attract screen goes straight to the close request. Once Escape opens the option menu, that existing test would fail, so it has to change along with the feature.

I am building the menu as a stack of windows. Each screen saves `startwindow`, adds its own windows, and removes them when it closes. Keyboard movement wraps, so Up from the first entry lands on the last one. That lets the Escape test keep its purpose with little extra input: Escape, then Up to reach "EXIT GAME", then Return. The trace check then still shows that leaving goes through the close request. I keep that path rather than adding a direct exit, so shutdown stays on one route. Without a game flow hooked in, "START NEW GAME" is dimmed, but the selection still starts on it.

Settings are three little-endian 32-bit fields: music, effects and controller. The high score is one field. Readers take only whole fields and clamp values into range. Those details belong in the unit tests for the settings file. The program test should pin down the observable result. For that I seed hiscore.dat with 4321. Then I drive the menu by mouse: choose Mouse under CONTROL SETUP and press OK. I click the music slider 50 pixels right of its x plus 192, which `levelclick` maps to 153, and one Right arrow adds 8. I press OK, scroll the instructions by holding ">", look at the credits, and exit by keys. kreel.cfg must then hold exactly 161, 256 and 1, and hiscore.dat must still hold 4321. The trace must reach frame 362 and never frame 400, which shows "EXIT GAME" really ended the run.

Screenshots guard against screens that open but draw nothing. Each of the six screens must differ from the attract shot in more than 2% of its pixels. The two instruction shots must also differ from each other by the same share, which shows the scroll worked. A second run opens SOUND SETUP and compares the slider bars, rows 200 to 260 and columns 280 to 540, with the first run's sound shot. Fewer than 400 differing pixels there means the saved levels were read back. That run leaves with Escape, which is "Cancel", so kreel.cfg must be unchanged.

The new required files need failure paths. Each of kreel.slb, kreel.cfg and hiscore.dat is removed in turn. The run must exit with a nonzero status and an error line of the form "Kreelor: " plus the message ("Error Reading Sounds", "Error Reading Settings", "Error Reading High Score") plus the existing `note` suffix. A missing character set stays silently skipped, as before. The sound device gets the same injected failure style as the display calls: `--dsfail create` should fail with "Error Initializing Direct Sound". The harness probably needs that flag added next to the display ones, and I need to check that it exists.

The coordinates in the input script depend on the menu layout: text rows at 105, 141, 177, 213, 249 and so on, centred on x 320, plus the sub-screen boxes. If the layout moves, this test will say so. That is intended, because the layout is part of what players see. The helpers for reading bytes, encoding little-endian fields and counting changed pixels stay local to this test file.